The data page (CDataDlg) places every control at fixed dialog-unit positions and patches up only the list and the bottom row when the page is resized. Captions can clip or overlap when fonts, DPI or the edition's longer texts change the sizes. The list's columns keep the widths they got at build time however wide the list becomes. The page should lay itself out from its contents, like the drawing page is moving to. The list should take the remaining room, the bottom row should stay 5 pixels above the lower edge, and the columns should follow the list's width.

Today BuildControls sizes the page to DluX(189) by DluY(293) and places each label, separator, button, check box, edit and combo in dialog units, most of them with a DluRect. The two up-down controls come from a local MakeSpin and LayOutSpin pair that splits a rectangle into two QToolButtons by hand. A resizeEvent override then stretches the list to the page width less 10 and pulls the increment check, its edit and the display-mode combo to the bottom edge. It places addPoint_ two pixels higher than the others. Everything else stays where the dialog units put it. The column widths are computed once from list_->width() with shares in 240ths, so widening the list leaves a blank band to the right.

The root cause is that positions are absolute and only partly corrected afterwards. A caption wider than its rectangle under another font or scale gets clipped. Every new control would also need its own line in resizeEvent. The drawing page is already moving to a shared page_layout header that has fitting helpers, heading rows, a Row builder and a SpinArrows widget. So I'd rather adopt that here than keep a second copy of the spin code. The up-down arrows then become SpinArrows instances with the same object names, FilterHMinSpin and FilterHMaxSpin. Tests that click the "up" and "down" children should keep working, as long as SpinArrows still names its buttons that way, which I should confirm.

The page becomes one QVBoxLayout with contents margins 4, 4, 6, 5. Left plus right is 10, so the list ends up at the page width less 10, and the bottom margin of 5 keeps the last row 5 pixels above the lower edge. The list gets stretch 1 so it takes whatever height the other rows leave. The layers combo expands horizontally beside the filter button. Buttons, check boxes, edits and the combo are fitted to their text instead of getting fixed widths. The legacy edition needs a different arrangement. It shows both acquisition buttons side by side, and the bSetHigh check moves down beside AutoAssign. The newer edition centres the single acquire button and keeps bSetHigh on the same row. With the resizeEvent override gone, its declaration has to leave the header too.

Columns are the harder part. I want the shares, 25, 50, 25, 50, 25, 50 of 240, as named constants, so that build time and resize use the same numbers. The list is watched by the page's eventFilter, and on a Resize the filter calls FitColumns with the old and new widths. A column that is wider than its old share probably got widened for its content during a fill. It keeps that width if that beats its new share, and otherwise it takes the new share. The first resize reports an invalid old size, so non-positive widths and unchanged widths return early. The loop is bounded by both columnCount and 6. Before the layout first runs, the list needs a sensible width to compute the initial shares from, so I give it an initial width constant of 270 and a 60 by 60 minimum.

The filter already handles FocusOut for the edits. The resize check has to come before that and must not swallow the event, so the list still sees its own resize.

The test should resize the page to 400 wide at two heights, 600 and 450, and flush posted events, because layouts apply lazily. At each height it checks that the list is 390 wide and that addPoint_'s bottom edge sits at height minus 5. It also checks that the increment check ends above that line, that the list ends above both bottom-row widgets, and that the list ends no more than 6 pixels above the add button. Running two heights shows the row follows the edge rather than matching one number by chance.